The keno group generator keeps its own copy of the start-of-run checks: the ordered refusal messages, the row size and identity limit ranges, the ticket-to-slot rounding. It also has its own interface through which a run talks to the window. The other generator has a near-duplicate of both, with slightly different callbacks. I want the keno generator to use the same checks and the same run-reporting interface as its sibling. That way one window-side driver can start, stop and follow either kind of run. The refusal messages and run behaviour must stay the same.

Today the keno header declares `checkRun`, which takes a `RunInput` (tickets, row size, identity limit, marked count). It returns a `RunCheck` with three things: the row size and identity limit as optional 16-bit values, the first refusal message, and a slot count. The test file pins that behaviour case by case. Row sizes of 0, -2, 11 or 1e6 are refused as out of 1-10. No marked numbers, or fewer marked numbers than the row needs, are refused. A zero ticket count is refused. Identity must be in 1-9 and below the row size. 32737 tickets is too many, while 32736 passes. 10.5 halves to even and gives 10 slots, 3.5 gives 4, and a negative count passes with no slot. Beside that sits `RunHooks`, with `stopRequested`, `candidateStarted(int32 slot)` and `accepted(row text)`.

The other generator has its own `RunHooks` with `stopRequested`, `accepted` and `slotFinished(slot, rows)`. The two interfaces differ in what "progress" means: the slot about to get a candidate, versus the slot just finished along with the rows accepted by then. The checks differ only in their bounds and rounding rules. The duplication is the actual problem. A single window driver cannot hold either run behind one type.

I will make `SpreadRun::run` take `suite::WorkObserver`. That observer has `stopRequested`, `accepted`, and a single `progress(int64)` that reports the slot number. Here it fires before each candidate row is drawn, as `candidateStarted` did. The polling points stay the same: before every candidate row, before every draw, and after every slot. I am not adding a keno-specific adapter on the window side, because that would keep two interfaces alive. I am also not giving the observer both callbacks, because one integer covers both generators. The other generator's recorder can rebuild its old (slot, rows) pair from `rows.size()` when `progress` arrives.

For the checks, the keno header will state its rules as `kRules`: maximum row size 10, maximum identity 9, and the kept wheel winning ties. The ticket count is taken as the box gives it, with no `wholeTickets`, which keeps the half-to-even slot rounding distinct from the sibling's whole-ticket rule. `RunInput`, `RunCheck` and `checkRun` then go away. The test that exercised them can no longer live here.

The risk is losing coverage of the keno-specific cases. I still need to check that the shared rule-driven checks produce exactly these refusal strings in this order. The cases to carry over are the odd ones: the double space in the identity-difference message, the 32736 ceiling, the half-to-even rounding, a huge row size not being stored at all, and a negative ticket count giving zero slots. The shared tests probably need to be extended with this table, run against `kRules`. I also need to confirm the window code now calls the shared check instead of `checkRun`.

In this file, `Recorder` becomes a `WorkObserver` and stores candidate slots as `int64_t`. The `SpreadRun` expectations are widened to match: candidates 1, 1, 2, 2 when whole rows are refused within a slot, and 1, 2, 3 when the draw limit ends the run before slots 4 and 5. These expectations are what pin the new progress timing: one progress call per candidate row, with the slot number unchanged. The row, occurrence-count and draw-count assertions stay as they are, so the run's results are shown to be unaffected.